The app-layer source files each declare a short namespace alias called `fs` for std::filesystem, at app-namespace scope or inside an anonymous namespace. That name is generic enough that it probably collides, or easily could, with other names in the project: a `fs` namespace, a variable, or another alias brought in when files are built together. The alias should get an unmistakable name that plainly means the standard filesystem library, used consistently in every app file. Nothing the program does should change. The point is that the code keeps compiling cleanly as the codebase grows.

In this file `namespace fs = std::filesystem;` sits directly in `zedireve::app`, and every path parameter uses `fs::path`. That covers `hash_growing_copy`, `digests_differ`, `BackupManager::compute_file_sha256`, `detail::hash_whole_file` and `detail::copy_and_prove`. Other app files do the same. Some put the alias at app-namespace scope and one puts it in an anonymous namespace. Redeclaring the same alias to the same target is legal in C++, so the trouble is probably not the aliases clashing with each other. More likely a bare `fs` is ambiguous against some other `fs` the project already has or plans to add, and the app code should not claim such a common short name.

I'll rename the alias to `stdfs` and rewrite every qualified use. It reads clearly as "the standard filesystem". I'm keeping an alias rather than spelling out `std::filesystem` everywhere, because long signatures like `copy_and_prove` would wrap badly otherwise. A narrower alias local to each function would scatter the declaration for no gain. All the app files have to move together so the code stays consistent. That includes the backup index code, the compare service and the archive document import.

The rename is purely a spelling change, so the risk is a missed use. One spot only compiles on one platform: `holds_replacement_character` refers to `stdfs::path::string_type` only under `_WIN32`. That means both Windows and non-Windows builds have to compile before I trust it. Calls like `stdfs::remove(path, ignored)` must keep their non-throwing overloads, and since only the name changes, they do. The headers for these classes probably spell out `std::filesystem` themselves, so definitions keep matching their declarations, but that needs a look. So does any remaining `fs::` use in files I haven't opened yet.

No behaviour changes, so the existing tests for hashing, copy proving, the index and the compare reports should pass unchanged. The real check is the build itself. It should compile on every supported platform, and ideally also with these app translation units combined in one build, so any leftover or clashing `fs` shows up as an error.